When a sound file is missing or unreadable, CSound::LoadFile gives up silently, and the game just plays nothing. Whoever edits the game's assets cannot tell which file is broken. Each sound that cannot be used should be reported by its path, with a short reason. The game should keep running as it does now.

CSound::LoadFile can quietly fail at three points. The first is when mmioOpenA gives no handle. The second is when ReadWaveFile rejects the chunks. The third is later, when creating or filling the DirectSound buffer fails: the buffer is released and set to nullptr, and loading carries on without it. The mesh, texture, effect and stage loaders are getting the same kind of report through a shared asset report header, so sound should use that call too rather than add its own logging or a message box. Loading still returns the same way on every path.

The reasons should stay few and plain. An open failure reads "cannot be opened". A bad format or a failed buffer both read "not a sound the game can play", since the person editing assets does not care which stage failed. The report comes before mmioClose, though the path string belongs to the caller and stays valid after mmioClose too. The early return when directSound or path is null stays silent, because no file was asked for. A test should pin three cases: a missing path gives one report, a truncated wave gives one, and a good file gives none.